The clipboard compositor test waits for the screen to settle by comparing two consecutive screenshots inline, inside its own lambda. That "steady screenshot" wait should be reusable by other tests, so each test does not reinvent it and they all settle the screen the same way.

In CompositorTest::clipboard, a local lambda named settled takes a screenshot into before, takes a second one, and returns true only when the first is non-null and equals the second. QTRY_VERIFY_WITH_TIMEOUT polls it for up to 10000 ms. The logic is generic, but it sits inside one test, and other tests that need a quiet screen probably repeat it or skip it. I'll move it into a steadyScreenshot(QImage&) helper on the fixture that does the same thing and fills the caller's image on success. The clipboard test then just polls that helper under the same timeout. before has to stay declared outside the wait, because cjpeg reads it afterwards.

The helper has to keep the null check, so that two failed screenshots never count as a match. It also has to leave the image holding a real frame once it returns true. The file labels "before" and "before-again" are unique to this test. The helper probably needs its own label scheme or a label parameter, and I still need to check how screenshot uses those labels. A test should confirm that clipboard still produces a non-empty oracle from the settled frame.